The engine benchmark that times whole runs can only measure one engine build at a time. To judge whether a change helps or hurts, I have to run it twice, once per build, and compare numbers taken minutes apart under different machine load, which is noisy. I want to name a second engine build on the command line (as `--compare PATH`) and have it timed in the same interleaved rounds as the first. Both builds should get the same run kinds, the same report table and their own verdicts against the targets, so a regression shows up reliably.

Today `main` builds a single `test::EngineFolder` from `enginePath`, writes typical.ini and noop.ini into its folder, and pushes the kinds no-op, typical and typical-disk, plus ad-query and ad-500 when `directory` is set, all pointing at that one engine executable. A local `succeededWith` lambda captures that folder's user hive. After the untimed warm-up round it checks the no-op's marker and rewrites noop.ini so later runs are the no-op. The targets block at the end reads `median["no-op"]`, `median["typical"]` and the rest by fixed names. Nothing in this layout allows a second build.

The kinds run shuffled and interleaved, so the cleanest way to compare two builds is to give the second build its own set of kinds in the same `kinds` vector. Each build then shares the same rounds and the same slapd and SMTP server. Running the tool twice would lose that. So I will keep the per-build state in a small struct: a label (empty for the main engine, "compared" for the other), its own `EngineFolder` so hives, markers and connection files stay apart, and the three INI paths. A `Name(kind)` helper appends " (compared)" to kind names, so the median map keys stay unique and the main engine keeps its old names. The main engine's table and targets therefore look the same as before apart from the wider column.

The per-engine setup goes in a loop over the engines. The work that does not depend on an engine is done once: the baseline kind, the typical profile text, the slapd load, the ldapsearch kind and the `base` DN. The ad profile and `base` have to move out of the `if (directory)` block, because the loop uses them. `succeededWith` becomes a free function taking the hive path, because it can no longer capture a single hive. Most of the Prepare closures currently capture `engine` by reference. Inside a loop that would dangle, so they will capture the target paths by value instead. The tmpfs service profile must differ per engine, so I will name it with the label appended. The `ScratchFolder` holding it is created once, before the loop.

The warm-up check also goes in the loop. For each engine I check its noop marker and then rewrite its noop.ini with `TypicalIni(false, ...)`. The rewrite still happens before the failure return, which is harmless. A failure from the first engine is kept and is not overwritten. The targets printing moves into a function parameterised by the engine, so each build gets its own block, titled "Targets" or "Targets of the compared engine". The baseline and ldapsearch ratios are shared across both blocks. The name column widens from 13 to 24 characters to fit the suffixed names. The header will also print the engine path and, if set, the compared path, so the output records what was measured. The usage text gains `--compare`. scripts/bench-engine.sh is referenced in the usage and may want a look to pass the option through.

Edge cases: without `--compare`, `engines` holds one entry and the behaviour should match today. With `--no-directory`, neither engine gets AD kinds, and `PrintTargets` skips the directory lines, so it does not read missing medians. Pointing both paths at the same binary should give near-identical medians. That makes a useful sanity run.

To check the change, run once without `--compare` and confirm the kind names and targets are unchanged. Then run with `--compare` set to the same engine and confirm every kind appears twice, the warm-up succeeds for both hives, and the two target blocks agree within noise.